The unzip component's public surface still uses Delphi-style names: the class is TUnZipper, and it exposes TUZOverwriteMode, TIncompleteZipMode and TSkipReason with prefixed members such as izAssumeMulti and srNoOverwrite. It also mentions TZipHeaderInfo, TEndCentral and EUserCanceled. These names are out of step with the rest of the C++ codebase and are awkward to read in calling code and tests. The class, its enums and the types it uses should get plain C++ names, with no change in behaviour. Callers and tests then use one consistent naming style throughout.

The header declares TUnZipper along with three enums. TUZOverwriteMode holds Prompt, Always, Never, ifNewer and ifOlder. TIncompleteZipMode holds izAssumeMulti, izAssumeBad and izAssumeNotAZip. TSkipReason holds eight sr-prefixed values. Its members and signatures depend on TZipSortMode, TOEMConvert, TZipHeaderInfo, TEndCentral, TBufferStream and TBufferedFileStream, and its comments name EUserCanceled and EListError. All of these follow the T/E prefix style. The two source files carry the same prefix style in every out-of-line definition. The extraction side still calls CreateFolderPath unqualified.

The goal is a naming cleanup only. The class becomes Unzipper. The enums become Overwrite, IncompleteArchive and SkipReason. Their members drop the prefixes and use consistent casing: IfNewer and IfOlder, AssumeMultiPart, AssumeDamaged and AssumeNotAZip, BadPassword and so on. The types the class depends on take their new names: EntryOrder with AsStored, OemNames with Always, ZipEntry, EndOfCentralDirectory, BufferedStream, BufferedFileStream, UserCanceledError, ListError and IncompleteZipError. Those types are renamed in their own headers. I only need to follow through here. I could add aliases for the old names so existing callers keep compiling. I prefer a clean rename, because a parallel set of names would keep the inconsistency alive and nothing outside the project depends on these names. TSortedZip stays as it is for now. It is an internal member type, and renaming it can be a separate step.

Enum member order must not change. The tests compare skip reasons through static_cast<int>. Keeping the declaration order means the numeric values stay the same, so any code that stores or compares them as integers still sees the same numbers. Default values stay equivalent: IncompleteZipMode defaults to AssumeMultiPart, OEMConvert defaults to OemNames::Always, OverwriteMode defaults to Prompt, and sortMode_ defaults to AsStored. The constants kMsgOverwritePrompt and kMsgUnknownMethod keep their values.

Outside the header, both source files need the qualified names updated. That covers the constructor and destructor, SetZipName, SetSortMode, FreeLists, RebuildView, SetDestDir, SetRootDir, OpenArchiveWithRetry, ExtractFiles, ExtractLoop, PassOver and the nested Run struct. The throw sites now use UserCanceledError, and the message texts stay as they are. The catch in OpenArchiveWithRetry now catches IncompleteZipError. The unqualified CreateFolderPath call becomes platform::CreateFolderPath so it clearly names the platform function. I should grep for any remaining uses of the old names in other callers.

The test file switches its fixture member to Unzipper. Its handler lambdas take Unzipper& and SkipReason. The overwrite cases in the parameter table use Overwrite::IfNewer and the other new members. The test also gains an include of support/ansi_code_page.h. It probably needs that alongside the renamed OEM setting, but I should check why.

For tests, the existing suite is the right guard because behaviour must not move. The overwrite matrix should still pass unchanged. That includes the same-time IfNewer case leaving the file alone, and the Prompt cases producing exactly one message, "196|Replace existing file a.txt?|File Exists Alert|4". The skip list should still record the NoOverwrite ordinal whenever a file is not replaced. FailedCount() should stay 0 in those cases. The unknown-method message path should keep working without a handler. If the suite compiles against only the new names and passes, the rename is complete.